The run log opens with a heading that names the operation, source, destination, retries, skip range and start time. The command line and the window each write that heading their own way, so the same run reads differently depending on where it was started. A compressed restore, for example, is not named the same in both. The window also looks up the disks only when the log is saved, so if the disk list changes mid-run, the log can name the wrong disk. Both front ends should produce one identical heading, describing the disks as they were when the run began.

The command line builds an engine::RunLogHeading by hand. It names the operation with its own operationName switch, which says "restore of a compressed image" for a compressed restore. It describes disks as strings through cli::describeDisk and uses plan.destinationPath as the destination for an image. It takes retries and skip from options. The window repeats all of this in CProgressBar::logText with different choices. There a restore is only ever "restore". Disks are formatted through diskText's own device, drive, model and serial layout, and the image path comes from job_.imagePath. Two copies of the wording drift, and that drift is the bug. The fix is not to patch one copy to match the other. The engine should turn the job plus two structured disk descriptions and a start time into the heading, through runLogHeadingOf. Each front end then only supplies engine::DiskDescription values: the CLI through cli::diskDescription, the window through disks::diskDescription.

For an image the destination is an empty description, so runLogHeadingOf probably takes the path from the job. That needs checking, along with where retries and the skip range now come from. In the window, a restore source is a file, described by its path, size text and imageFileBytes. A disk missing from the list falls back to the given name as the path: sourceName() for a source, the detail for a destination. The window now captures the source description when the run starts, and the destination's too unless the run makes an image. Tests should show that the same job gives a byte-identical heading from both front ends, covering compressed image, compressed restore, image destination and an unlisted disk.